This test carries its own private helper that reads asset files from disk, and it throws a "test input missing" error when a file isn't there. The pak module already has a way to build items from source files on disk, so the test repeats that logic and could drift from it. The test pack should be assembled from on-disk sources the same way the real packing code does it, with no hand-rolled file reading in the test.

Right now `loadTestPack` builds an empty `std::vector<pak::Item>` and adds entries one at a time. The font is added only when `withFont` is true. After it come `icons/tag.svg` and `AppTextures::logoAsset`, whose bytes come from a local `readFile` that opens the path under `QUILLON_ASSETS_DIR` in binary mode and throws `std::runtime_error` when the file is missing. Then come the loading PNG and the two deliberately broken assets. That helper is the only reason the file includes `<fstream>` and `<iterator>`. I plan to call `pak::readSources` with a list of name/path pairs, use the vector it returns as the starting `items`, and then drop both the helper and those two includes.

I would rather use the module's own reader than keep a second copy, so the test goes through the same disk-loading path that real packing uses. One side effect is that the two SVGs now come before the font in `items` instead of after it. That matters only if the pack depends on insertion order, so I still need to check how `AssetPack` handles duplicate or ordered entries. I also need to confirm how `readSources` reports a missing source. The old helper gave a clear error, and a silent empty item would make failures harder to diagnose. The existing tests that load `icons/tag.svg` and the logo should keep passing, and they pin down that the bytes read this way are identical.